The voice recorder's save step loses the take when a file of the chosen name already exists. The user sees "录音文件保存失败", but pressing 完成(&O) again after removing the other file fails too, because the recording is already gone. A crash during a take can also leave a stray hidden file in the sound folder. Wanted: an existing file is never overwritten and the take survives, so saving works once that file is removed. Other save failures should end the take cleanly. Where the system allows, a crash should leave nothing in the folder.

Today OnRecord creates the take as a QTemporaryFile named ".take-XXXXXX.wav" in the sound folder, with no parent. OnFinish flushes and fsyncs it, but only if it is still open; otherwise it counts as synced. It then renames the file to m_path. If the rename fails, it logs the error, shows the message box and returns. The problem is that a failed QTemporaryFile::rename closes the temporary file, and the take goes with it. The dialog still offers 完成(&O), but there is nothing left to save. The commonest cause is a file already at m_path, which the rename will not replace.

So I will check QFileInfo::exists(m_path) before touching the take. If the file exists, I log it, show the same message and return while the take is still intact, so a later 完成(&O) can succeed. Once that check is in place, a failed flush, fsync or rename means the take really is lost. That path should go through FailTake rather than only showing a box, so the dialog's state matches. Because of this, the take should always be open when OnFinish reaches the save, so I drop the !isOpen shortcut. I also word the comment so the temporary file may have no name until the rename, which is how Qt can avoid leaving anything behind after a crash. I give the QTemporaryFile the dialog as parent, which lets tests find it with findChild.

The tests can no longer count the take in the sound folder, so WaitForSeconds has to read the size of the dialog's QTemporaryFile. They should pin down three things. Closing the dialog after playing a take, which probably gives the file a name, leaves no file. A pre-existing file is kept, the buttons stay "0011", and the retry yields exactly one file. A daemon ending mid-take reports no device. For that last case the test PulseDaemon must leave PULSE_SERVER pointing at its gone socket, so that Qt's reconnect attempts reach no other server.